The tunnel daemon benchmarks have grown a lot of copy-paste. Three benchmarks each build the same loopback SSH host field by field: same host name, the sshd's port, a 10 s keep-alive with two misses, a 4 s connect time-out, and a single forward. Only the alias and the forward differ. The file also carries its own private median, while the other bench files keep near-identical copies of theirs. I want each host setup written once and one shared median used across the benches, so that fixing or tuning either touches a single place. Measured behaviour must stay exactly the same.

Right now the Rig constructor, BM_RemotePortSquat and BM_RecoveryAfterHealthyPeriodBesideAutossh each fill in a tw::SSHHostConfig by hand. Each generates a fresh Uuid, sets one alias, hostName "127.0.0.1" and port from sshd.port(), then serverAliveInterval 10, serverAliveCountMax 2 and connectTimeout 4, and installs exactly one PortForwardRule. The alias ("box" or "alpha") and the rule are the only things that vary. The rule differs in kind (local versus remote), in ports and in label. Further down, the file defines a median that sorts a copy of the values and returns 0 for an empty vector. Other bench files carry their own copies, and one of those lives in the tw::bench namespace of a shared header.

I'll add a small file-local function, forwardingHost(alias, sshPort, rule), that returns the configured host. It goes in the anonymous namespace next to echoThrough. I'm taking the whole PortForwardRule as a parameter instead of its pieces. The rules differ in too many fields, and spreading eight constructor arguments across the helper's signature would be harder to read than the brace-initialised rule at each call site. The rule is passed by value and moved into portForwards. The comment on the helper will name the 10 s keep-alive, two misses and 4 s connect time-out, so a reader sees what a "user would set" without opening the body. In the two benchmark functions the host becomes const, since nothing reassigns it afterwards. In Rig it stays a member assigned in the constructor body. The forward still uses forwardPort and backend.port(), as before, so the order of member initialisation doesn't change.

For median, I'll include the shared BenchStatistics.h and bring tw::bench::median in with a using-declaration in the anonymous namespace, then delete the local definition. That keeps every existing unqualified call to median unchanged. The other bench files are moving their copies to the same place at the same time. The shared header loses its inline median, and the store benches drop their own copies along with raiseDescriptorLimit.

There is one edge to watch. This file's median returns 0 for an empty vector, and so did the shared header's. The store benches' copies had no such guard. I still need to check that the version in BenchStatistics.h keeps the empty-input guard. An outage benchmark here could end up with no samples, for example if nothing ever recovers inside the iteration. Indexing into an empty vector there would be undefined, not a harmless zero. I also need to confirm that the shared median takes its argument by value or copies it. Callers may reuse their vectors afterwards, and an in-place sort would reorder them.

The algorithm and std::vector includes probably remain needed for linesIn and the benchmarks' own bookkeeping, so I'll leave them. The build has to see BenchStatistics.h from this bench target. If the header is new, the bench CMake target may need it listed, which I'll check. Uuid is still generated per call, as it was per construction, so each host keeps a distinct id. Rig keeps writing the matching client config block for "box", and the two benchmarks keep writing theirs.

Verification is mostly that nothing moves. The benches should compile, each should produce the same kind of tunnel against the same alias, and the reported counters should sit in their usual range. If there are unit tests around the bench support headers, a direct check would help: median of an empty vector gives 0, of an odd count gives the middle value, of an even count gives the mean of the two middle values, and the input is left untouched. That pins the shared helper to the behaviour this file relied on.